Several MCP message types each carry their own copy of the loop in to_json that passes unrecognised members of raw through to the output. Both CallToolResult and ToolDefinition do this. It should live in one shared place, so the pass-through behaves the same everywhere and later fixes land once.

Right now CallToolResult::to_json first checks whether raw is an object. If it is, it walks every member and copies each key that modelled() rejects into out. After that it writes content, structuredContent when it isn't null, and isError, so modelled fields always win. ToolDefinition::to_json repeats the same loop word for word, and other message types may have it too. I'll pull it into a detail::copy_unmodelled(raw, out, modelled) helper in a private unmodelled_members.hpp header. That keeps it out of the public vantrel/mcp include tree. I'll pass the predicate rather than a key list, so each type keeps its own modelled.

The helper has to keep the is_object guard, so a null or non-object raw still adds nothing. Order matters too: the copy stays before the modelled assignments. A test should round-trip an object with an extra key and check it survives. It should also show that a raw value for a modelled key like isError gets overridden, and that a non-object raw gives only the modelled fields.